There is no way today to check that alarm notifications actually reach people. Nothing reminds anyone when alarm tests have lapsed, either. A user with the right should be able to run an alarm test that sends a clearly marked test message to every enabled e-mail and webhook target, and to see which switched-on targets cannot be reached and why. After a set number of days with no test, a reminder should go out through the same targets.

This class already hands calibration reminders to the outbox for every enabled target through postCalibration, and it returns false when no target is enabled. An alarm-test reminder is the same kind of non-alarm message, so I'll add postAlarmTestReminder on that pattern. The kind is AlarmTestReminder, and the key and subject come from NotificationMessage. A live alarm test is different. The code that runs it needs the targets themselves, with secrets already read, so it can send right away and report a result for each one. It should not wait on the outbox. So the class will keep m_ready, a hash of the e-mail and webhook targets as last handed to the outbox. readyTargets() returns those. unavailableTargets() maps each switched-on target that cannot send to its reason, probably drawn from m_passwordProblem and m_webhookProblem.

I'll also expose service() so the test runner can send through NotificationService directly. m_ready has to be refreshed wherever targets are pushed to the outbox, including after a secret retry. Tests should check three things. A target whose password is missing appears in unavailableTargets and not in readyTargets. The reminder returns false when no target is enabled. Test messages get the key "alarmtest.<id>" and a "[TEST]" subject.